The "outline and its stroke" test case can produce a self-intersecting inner boundary. For thin shapes, shrinking the outline by half the stroke width can exceed what the shape can absorb. The "shrunk" case already guards against this. The stroke case needs the same limit so that it always produces a valid, clear band.

In this generator, d is the grow distance: hairToThird() times size, scaled by 0.03 for letters. Case 2, "outline and itself shrunk", already caps its inward offset at a fifth of the narrower side of a.bounds(), per its comment, so the outline stays clear of itself. The default case, the stroke, builds its band from offset(outlines, d / 2) plus offset(outlines, -d / 2) with no such cap. When d / 2 is larger than a fifth of the narrower side, the inner offset can collapse or cross itself, and the band is malformed. That is the same failure case 2 was written to avoid.

I am hoisting the cap, named inward, above the switch, so both cases share one definition and one comment. The stroke case then shrinks by std::min(d / 2, inward), while its outward half stays d / 2. The band can become asymmetric on thin shapes. I accept that, since a valid band matters more than an exact width. A test should run the stroke case on a very thin or small shape with a large d and check that the inner outline does not self-intersect.